When an installed file is replaced, nothing records what was there before or what was put in its place. A failed run's rollback therefore cannot restore the original exactly, and a later run cannot tell whether someone has edited the file since. Record each replacement before it takes effect.

Today `replace_installed_file` writes the new content into a fresh file (`made`). When the destination already exists, it copies the old owner and mode across, then writes the data and commits it over the destination. Nothing about the old file survives that commit. A rollback can only re-run the installation steps rather than put back what was actually there. I want the journal entry for this destination written before the commit, so `note_change(place->folder, place->name, destination)` goes after `write_all` and before `made.commit()`. If recording fails, I return `failed()` with the destination still untouched.

After writing, `note_written(destination, made.fd())` captures the new file's status from its descriptor. The commit probably keeps that file's inode, so the recorded identity should match what ends up installed. I ignore its result, because it guards no change and need not be synced on its own. The case where the file did not exist before should show up in the journal as a file that was made. A test should check two things. First, a journal write failure leaves the old file intact. Second, after a successful replace, the recorded identity matches the committed file's inode, size and mtime.